A write run today overwrites every day in each target's calendar. It does not say beforehand what it would change, and it cannot clear out the year's leftover entries that the program wrote earlier. Administrators want to preview, per target, what a write would do, changing nothing and leaving no log file. They also want to be able to have those stale entries removed during a real write.

Right now RunRequest carries the targets, the day-list builder and a year that only delete-all and the yearly further-day removal use. runWrite is the only way to act on a write, and it starts the backend, opens every calendar and commits. So the only way to see what would happen is to do it. I'm adding a prune flag to the request, plus a runPlan entry point that returns a DryRunResult. That result holds either a start failure or one DryRunTarget per target, and failed() is true if either the start or any single target failed. runPlan starts the backend with RunKind::Write so the warnings and start failures match a real write. It then builds the day list and asks each target for its plan without writing anything.

The day-list builder and planOf have to be shared rather than copied. planOf must also pass language and prune through into RunPlan. If a target hits a refused login that stops the run, every remaining target should still show up in the result, carrying that same failure. Tests should pin down several things. No log file is written for a plan. A start failure leaves the targets list empty. A failure on one target makes failed() return true. And a backend that cannot plan reports a per-target error instead of aborting the whole plan.